The simulator's local variables are named inconsistently with everything around them. Function parameters, members and types already use capitalised names (Options, Log, End, Now, Events, Incoming, Outgoing), but locals such as error, end, stats, deadline, buffer and count are lower-case. Reading a function means keeping two conventions in mind at once, and it is easy to misread which names are locals and which are fields or parameters.

Every local in the simulator loop should follow the project's capitalised style, and the rest of the sources should get the same treatment. Behaviour must not change at all.

The panel simulator's driver (Run, EndSession, Serve, ReadInput, DeliverDue, WriteDue, NextDeadline) mixes two naming styles. Parameters and members are capitalised, but every local is lower-case: error, end, stats, why, hungUp, now, deadline, watch, timeout, left, buffer, count, readAt, i, next, byte, passed, reply, run, written and the lambda consider. The same split runs through the pseudo-terminal wrapper, the scripted test panel and the panel state machine. In the scripted panel it reaches members too: notifier, terminal and parsed. The code works. The inconsistency just makes it harder to read, so I want one convention, the capitalised one the rest of the code already uses.

This is purely mechanical. No logic, control flow, format string or message text changes. The session loop, the ppoll timeout computed afresh from the absolute deadline, the noise handling that only runs while Machine.InFrameState(), and the partial-write handling in WriteDue all stay exactly as they are. I am renaming identifiers, not reshaping anything. I will resist tidying the logic at the same time, because mixing a behavioural change into a rename would make both harder to review.

The real risk is collisions once locals share the namespace style of members and types. In WriteDue the buffer becomes Run, which hides the member function PanelSimulator::Run inside that body. That is legal, and WriteDue never calls Run(), but I should confirm the compiler is quiet about it under whatever warning flags the build uses. The rest look harmless:
- Stats in EndSession only shadows nothing local, since Stats() is called on Machine.
- HungUp in Serve sits beside Terminal.HungUp(), which is reached through the member.
- Byte in DeliverDue coexists with the field Next.Byte.
- Reply as a loop variable is distinct from the type PanelReply.
- End in Run matches the parameter name EndSession already uses, and SessionEnd stays the enum.

Error as a local could clash if the project has a type or macro of that name, so I'll grep for one before settling. Now, Deadline, Timeout and Count likewise need a quick check against members of PanelSimulator.

Two spots need care. In NextDeadline, the lambda captures Deadline by reference and assigns it, so the capture list and every use must be renamed together. Otherwise the lambda won't compile, or worse, it binds to something else if a same-named member exists. In ReadInput, the loop index becomes I, and it must still index Buffer, with Count compared as a signed ssize_t exactly as before.

The other files follow the same pattern. The readlink target in the PseudoTerminal destructor, the termios Settings in Open, and Existing and Temporary in MakeLink all get capitalised. So do the scripted panel's members and locals, and QuietEnd and the held-byte loop in PanelMachine. The scripted panel's member renames touch its header and possibly any test that reaches into those members, so those declarations must change in step.

For testing, there is no new behaviour to pin down. The evidence is that the whole project still builds cleanly, ideally with shadowing warnings enabled so any unintended hiding shows up, and that the existing simulator and scripted-panel tests pass without modification. A quick manual run of a download through the pseudo-terminal is worth doing as a sanity check. It should show the same session-ended summary line and the same RX/TX traces as before.